The tests for signing-device kinds leave gaps. A configuration that asks for automatic signing (kind 3) is never exercised, so nobody checks that it fails cleanly with a message naming the kind, logs the failure and never logs the PIN. Nothing pins down which kind codes count as known devices in this build, or that every one except a smart card is refused as not supported. I want these cases covered so that a later build enabling remote or automatic signing changes the tests on purpose.

The signing-failure table already has rows for remote (2) and for an unknown code (9), but automatic (3) is missing. I am adding a row for it. Like the remote row, it has no PIN and no card answers. It expects the "non attivata" message and a log line that names "Tipo SSCD 3". The existing body of that test then checks that the log holds the line and the failure, and never the PIN.

Separately, I want a table-driven test over the kind codes, built on the lookup in SigningDevices.h. It should pin down two facts. First, whether a kind has a registry entry: 2 and 3 do, while 0 (nothing configured) and 9 (a hand-edited INI) do not. Second, that DispositivoFirma still refuses every one of them with ErrorCode::NotSupported, even when an entry exists. That split matters, because "known but unavailable" and "no such kind" travel different paths to the same error. I am leaving the smart card kind out, because it is the one kind that can give a real device, and that needs a token. The test builds a fresh engine::CertificateStorage for each row so that no state leaks between them.

In the device check, two branches repeat the same switch on OpenDeviceConfiguration and a third tests its answer for NotAvailable, so I am folding it into one helper. The helper returns an optional outcome, and "no value" means the user cancelled. The remote-with-card branch ignores the helper's answer and always continues. I believe that keeps what it did before, because the not-available notice ends by returning Continue, but that path is worth a second look.